Closing a serial port and reopening it right away can lose the new port's settings. The close work, which drops queued output, lets go of flow control and then closes, all runs on a background thread. The port can already be opened again by then, so the old descriptor's clean-up can land after the next open and undo what that open just configured, such as its speed. The caller must still never wait for a line that a device holds. But a reopen with different settings must keep them, whatever the old descriptor is still doing.

Today `ClosePort` takes the descriptor out of `m_handle`. It drops exclusivity with TIOCNXCL and unlocks the flock, so the port can be opened again straight away. It then hands the whole `CloseReleasedLine` sequence to a detached thread: `DiscardOutput`, `ReleaseFlowControl`, `Close`. Only the last of those can wait for long: on a real line, close() drains for up to the closing wait while CTS or an XOFF holds it. The other two act on the terminal device, not on the descriptor alone, so settings set through a second descriptor are shared. If a new open configures the line before the old thread gets round to releasing flow control, that release, and perhaps the flush, acts on the new session. That is probably how the speed or flow settings of the next open get undone. It is a race, so it depends on timing, and the existing test never reopens with different settings, so it cannot catch it.

The fix I want is to split the sequence. Dropping queued output and letting go of flow control happen on the caller's thread, before TIOCNXCL and the unlock, so they are finished before anyone else can open the port. Only `Close` goes to the detached thread, and if starting the thread fails, it runs inline as before. Another option is to make the next open wait for the pending close, but that reintroduces the very wait we are avoiding. Making the new open reapply everything would be fragile too, because the old thread could still run after it. This depends on `DiscardOutput` and `ReleaseFlowControl` not blocking themselves. I still need to confirm that the release does not use a draining tcsetattr mode, or the caller could wait after all. `CloseReleasedLine` then has no use, and its comment moves into `ClosePort` with the ordering reason added.

The test should pin down both sides. It holds the close in the recording line control and requires that the caller is not held up. Then it reopens with a different speed, 19200, and checks the recorded calls for the first close. There should be exactly three, in the order "discard output", "release flow control", "close". The first two must run on the thread that called `ClosePort`, which the test captures inside the async lambda, and the close on another thread. It then checks that the kernel's output speed for the new handle is still 19200 after the old close is let go. To finish, it closes the second port, waits for both closes to be recorded, and checks that the slave side sees the close. Grouping calls by thread with a map is no longer needed, so that include gives way to <thread>.